The simulator can inject faults into AT command replies, but it has no way to make the OBEX link misbehave. Tests of OBEX clients need a dropped link, a silent peer or a wrong length, set at one chosen request from the command line. Bad combinations should be refused with a clear message.

Today ParseArguments treats every --fault value as PREFIX=KIND, parses it with ParseFault, and appends it to options_.faults. Anything else is rejected with "--fault needs PREFIX=error|cme:N|silent". I would rather not add a second option name for the link fault. I will let --fault also accept the bare words drop, silent and badlength. A separate --fault-at N picks which OBEX request of the simulator's life gets the fault. ParseObexFaultKind has to be tried before ParseFault, and the kind is stored lower-cased in options_.obexFault. "silent" alone has no '=', so it probably would not parse as a prefix fault anyway, but that order needs a look.

The awkward cases come up when one option is given without the other. So after the loop I check that obexFault is empty exactly when obexFaultAt is 0. That also rejects --fault drop with --fault-at 0, since 0 counts as "not set". Usage needs three new lines as well. The tests should pin the widened --fault message, and the shared "go together" message for --fault drop alone and for --fault-at 3 alone.